Long reports are barely usable in the preview. A report with tens of thousands of rows runs to hundreds of pages, and every preview update repaints all of them. Search also walks one huge text body. I want such a report to open as an MDI preview and jump straight to its last page with that page actually drawn. Searching should find a row on the last page and one on the first page, and turn to the right page each time. The designer's live preview must keep working. Tests should cover all of this so it stays fixed.

Today the preview view wraps a QPrintPreviewWidget driven by its own QPrinter. On every paintRequested, paintPages loops over every page of the document and calls paintPage for each, passing the search highlights as text selections. Find walks the document's single QTextDocument body with QTextDocument::find and keeps QTextCursors. showMatch then asks the document which page a cursor falls on. The designer test leans on that body too, reading body()->toPlainText().

The trouble is that the printer preview widget offers only one hook, and that hook paints the whole document at once. Thirty thousand rows produce hundreds of pages. Opening the preview, changing zoom, or refreshing after a search all pay for every page. I can't make the painting lazy inside QPrintPreviewWidget, so the view has to become a page view of our own. It is handed the document and draws the pages in sight. Search moves to the document, which returns matches that carry a page number and keeps the highlight text itself. That lets the rows be spooled rather than held as one giant text document.

For this test file the type of pages() changes, so it needs the page view's header and no longer needs QPrintPreviewWidget's. The designer check can't go through body() any more. It should read the first page's text through pageText(0) and still look for "Всего строк: 150".

The new test should build thirty thousand rows named "Строка" plus a five-digit zero-padded number. It opens them as an MDI child under a real main window and checks several things. The document has more than 500 pages, and the page view reports the same count. Setting the current page to the last one makes currentPage() agree. The last page's text contains "Строка 30000".

Text alone doesn't prove anything is drawn, so I grab the viewport. A pixel a quarter of the way down in the middle must not be black, since an unpainted or failed view could come out black. A scan every second pixel must find at least one with gray below 60, which would be the printed text. This check is coarse, but it catches both a blank page and a missing page.

Then come the searches, "строка 00001" and "строка 30000". Each must give exactly one match and land on page 1 and the last page. They are lowercase against capitalised text, so they rely on the document's find ignoring case. I still need to confirm that find really does. The zero padding keeps each target unique, so "00001" can't also match inside a longer number. Finally no prompts may have appeared, and I close the subwindow and clear the registry host so the next test starts clean.